The Formula Mass window shows only the molar mass and the composition of what the pupil types. It does not show how the result was worked out, and it ignores the exam convention the pupil has chosen. The window should weigh the formula under the current convention and show the working, naming that convention. It should weigh the formula again when the convention changes, add the working to the shared working history, and follow language changes in all its texts.

Today compute() calls computeFormulaMass with the element data, the plain text and the regional decimal separator, and nothing else. So every pupil gets the same rounding whatever convention they picked. showResult() fills the formula label, the molar mass and the composition table. The " g/mol" suffix is glued on as a fixed string, and the captions are probably set once at build time. The main window and the periodic table are already moving their strings into a setTexts() that runs again when the language changes. This window should follow that pattern: a setTexts() called from the constructor, with captions for the formula, the molar mass and the working held in Controls, and the unit written as tr("%1 g/mol").

I'll pass services_.conventions.current() into computeFormulaMass and connect ConventionChoice::changed to compute(), so switching convention re-weighs the formula. The convention is shown in a read-only working pane. showResult() builds the Working, shows its text, revises the working history, and emits workingRecorded(). clearResult() must empty the pane too. The constructor's own clearResult() call probably needs to go, though that still needs a check. Tests should pin down that changing the convention recomputes the formula, that the working names the convention, and that an error or an empty field leaves the pane clear.